The test prompt stub only records questions and messages, so a test can inspect them only after the code under test has finished. Tests need to observe or act on each prompt at the moment it is raised, for example to check files on disk before the flow continues.

Right now UiPrompts::next copies the text, pushes the Asked record onto m_asked and hands back the next queued answer, failing the test if none is left. UiPrompts::message just appends a "message" record. Nothing lets a test run code at the moment a prompt appears, so any check of intermediate state, such as whether a backup folder exists before the user answers, has to be guessed at afterwards. I add a public std::function member, onAsk, in the header with a <functional> include. It is called with the Asked record in both paths before the record is moved into m_asked.

A callback is simpler than subclassing and overriding, and tests can set it inline. It is optional and checked before each call, so existing tests keep working. In next it runs before the empty-answer check, so it still fires for an unexpected question. In message I build the record first so the hook sees the same object that gets stored. A test should pin down that onAsk fires once per question and per message, in order, and before the answer is consumed.